While the input layer is active, the test for break handling confirms that INT 23h points at the harmless BreakHandler. It does not confirm that DOS's own Ctrl-C checking is off. The test should pin that down, so that a regression re-enabling DOS break checks gets caught.

The BreakIsHarmlessAndChecksAreOff test currently checks only that vector 0x23 is &BreakHandler. It then raises a break and a Ctrl-C keystroke (0x2E03) and expects one key to be taken quietly. The test's name promises that checks are off, but nothing asserts the DOS break flag itself. So if the setup stopped clearing it, the test could still pass, because the harmless handler would mask the difference. The assertion belongs right after the vector check and before any break is raised, so that it observes the state installed by setup rather than anything changed by the keystroke.

I'll read the flag through machine::dos::GetBreakFlag(), which probably already exists in the DOS machine module. That means including "machine/dos.h" in this test file. I'll expect 0 and add a short comment saying DOS no longer checks for Ctrl-C. Nothing else in the test needs to change. I should still confirm that the harness really clears the flag during setup.